Calling `block_on` from inside a runtime task aborts the whole process today. A coroutine that reaches it by accident, for example through a helper shared with GTK-thread code, takes the program down with it. The call should fail in a way the task can handle, and must not run the task or hang. `shutdown` on a runtime thread should still refuse, clearly and early.

Right now `block_on` starts with `refuse_on_runtime_thread("block_on")`, which aborts with a message. On a worker thread the wait could never finish, so refusing is right, but killing the process is harsher than it needs to be. `block_on` already returns a `JoinResult<T>`, so I can report the misuse through that channel. If `in_runtime_thread()` is true, I return `std::unexpected(JoinError{JoinError::Kind::Aborted, "block_on called on a runtime thread"})` before spawning anything. Checking before `spawn` matters, because spawning first and then refusing would leave an orphan task running. `in_runtime_thread()` dereferences `io_` unconditionally. It now sits on a path any caller can hit, so I make it test `io_` first. I still need to check when `io_` can actually be null. `shutdown` keeps the hard refusal, because there is no result to return. Its check currently runs only after the live tasks are gathered under `tasks_mutex_`, so I move it to the top, before any work is done.

The header comments change to match: `block_on` answers Aborted on a runtime thread, and `shutdown` aborts with a message there and waits for a blocking call that is still running. The test spawns a task that calls `block_on` on the runtime. It checks that the join yields the error detail rather than "ran", and that nothing deadlocks.